When a hand-edited settings file sets the trend plot's temperature range extremely wide (billions of degrees, or near the float limit), the plot produces far more ticks than it has pixel rows, and converting tick labels to int can overflow. The tick count should stay bounded by the plot height. Every tick should stay within the plot.

Today TrendScale::temperatureTicks takes step() as given and walks ticks across the whole range from the zero line. step() probably only covers sensible ranges. So with limits like ±2e9 or ±1.5e38 the loop emits an enormous number of ticks, and truncToInt calls static_cast<int> on a truncated double that can lie far outside int's range, which is undefined. My fix coarsens the step by factors of ten until the span divided by the step is no more than plotHeight(). I also clamp truncToInt to the int limits. The step here is a double, so multiplying by ten never overflows even for 1.5e38. That means, unlike the bar model's int step, there is no "give up" branch.

The test checks both ±2e9 and ±1.5e38 on a 330×263 scale. It expects ticks to be non-empty and their count to be at most plotHeight()+2. It also expects every tick y to fall between 0 and timeAxisY().